Reading a large query answer is slower than it needs to be. For every value of every row, the statement is asked about that value several times over: once to size the row for paging, once to learn a computed column's type, and again to append it to the answer. Each of these calls goes through its own lookup in the SQLite engine, so a big answer makes tens of millions of them. Each value of a row should be asked of the engine only once and then reused for sizing, typing and keeping the row. The answers themselves must stay exactly the same.

Today `Statement` answers questions column by column against the current row. `stored(c)` asks for the null flag, the type and the text bytes. `isNull` and `valueType` ask for a computed column's first value. `appendRowTo` goes through the private `appendTo`, which calls `sqlite3_column_type` and then `sqlite3_column_int64` or `sqlite3_column_text` plus `sqlite3_column_bytes`. The paging code in `ResultPages::first` calls `rowBytes(statement, fields)` inside the `readWhile` predicate, and `readWhile` then reads the same row again. In the file-backed loop it asks `isNull`, then `valueType`, then `rowBytes`. Every one of these is a separate `sqlite3_column_*` call, and each does its own lookup.

My plan is to fetch a row once into a vector of plain values: a kind (Null, Integer, Real, Text, Blob), the number, or a `QByteArrayView` over the engine's bytes that stays valid until the statement steps. Each value comes from one `sqlite3_column_value` call, and its parts are read with the `sqlite3_value_*` accessors. `fetchRow` fills a reused vector. A static `appendRow` converts those values into the columns, and `Value::fieldType` replaces `valueType`: Integer, Double, or Text for anything else, including NULL. `readWhile`'s predicate now receives the fetched values, and `rowBytes` takes values instead of the statement. A NULL still counts as a number, and a non-text value in a text or date column still counts at `kNumberAsTextBytes`. I keep Blob apart from Text so that `rowBytes` still uses the blob's byte length, as `textBytes` did.

There are two edge cases. The views must not outlive the step, so `appendRow` has to copy them before `next()`. The conversion must also match the old `appendTo` exactly: a NULL is appended as null, an integer into an Integer or Boolean column is appended as a number (`!= 0` for Boolean), text goes into Text and DateTime columns as UTF-8, and everything else goes through the variant path. Tests should pin down that page splits, computed-column typing from the first non-NULL value, blob sizes and the Boolean conversion all come out the same as before.